The source tree is laid out by hand with mixed habits: a narrow line width forces awkward wrapping, initializer lists and continuation lines are indented differently from file to file, and macro backslashes sit at an arbitrary column. The whole codebase, including the fuzz helpers, should follow one consistent automatic layout so reviews stop carrying whitespace noise. Behaviour must stay exactly as it is.

In this fuzz helper header, the FUZZ_CHECK macro aligns its continuation backslashes to one column. The fuzzFolder construction of the static QTemporaryDir is broken across lines so that the ternary choosing "/dev/shm" or QDir::tempPath() hangs under the QDir call. Both are the narrower hand-made style. The same habits appear elsewhere: AnswerLimit's constructor uses trailing commas in its initializer list and an empty two-line body, and long expressions such as the cpuSeconds sum and the fuzzer's addrtext concatenation use deep continuation indents. I want one formatter configuration with a wider limit, leading commas in initializers, short case labels and lambdas kept on one line, and a fixed continuation indent. I then want to apply it across the tree in one pass instead of fixing files by hand, which would only drift again.

Nothing here may change meaning. FUZZ_CHECK keeps its do/while(false) body with fprintf and abort. fuzzFolder keeps the same directory choice, the "kestro-fuzz-XXXXXX" template and the abort on an invalid directory. For checking, the project has to build, the existing tests and fuzz targets have to behave as before, and running the formatter a second time has to leave every file untouched.